The C++ sources wrap long lines unevenly. Some statements are split well short of the width the project allows, while others run past it. The code should be reformatted to one consistent column limit so diffs stay clean and an automatic formatter leaves the files unchanged.

In FakeReferenceData::loadScript the static INSERT regular expression is declared over three lines, even though its constructor call fits on two once the flag argument is aligned under the first argument. The for loop that walks the matches is also split after its condition, though it fits on one line at the wider limit. The other sources show the same pattern in both directions. Some call chains and string concatenations currently stay on one line, and at the limit they break instead, with the continuation (such as .arg or the + operator) leading the next line. So this is probably a formatter configuration change, a wider column limit applied across the project, rather than hand edits.

The rewrap must not change behaviour. The raw string literal, its case-insensitive option, the match loop from pos, and the update of pos from capturedEnd all stay exactly as they are. No new test is needed. The existing tests that load the script must still pass, and running the formatter again should produce no further changes.